The About dialog cuts off the version line when it is longer than the fixed box the dialog template gives it, so users cannot read the full version. The whole line should show. If the text needs more room, the dialog should grow to make it, keeping the same right margin, and the OK button should stay centred.

Right now AboutDialog puts the version QLabel in a fixed box converted from dialog units (36, 19, 194 wide). The OK button sits at a fixed x of 93. The dialog's own size follows the 237×57 template. A longer aboutVersionLine() is clipped by the label's width. I'll widen the label to the text's horizontalAdvance with fitTextWidth, left-aligned. Then I'll set the dialog's fixed width to the larger of the template width and the label's right edge plus 7 DU, which is the template's right margin (194+36+7 = 237). Height stays at 57 DU. Growing the dialog this way is better than shrinking the font or eliding the text, because the whole version string stays readable.

The OK button only moves when the dialog has actually grown. In that case I re-centre it as (width − okWidth)/2. At the template width it keeps its exact position. I need std::max, so <algorithm> gets included. A test should check two things. A long version string fits entirely inside the label, and the label fits inside the dialog. With a normal string, the size stays at 237×57 DU and OK stays where it was.